The compose tests that run under a real X server can be flaky. The start page, and the inbox it goes on to, may still be loading after the window starts, and their arrival can rewrite the address bar mid-test. Tests should begin only once the start-up loads have finished.

Right now initTestCase starts the fixture and goes straight to xActivate without waiting. The start page then leads to the Yahoo inbox, and that arrival sets the address bar. If it comes late, while a test is typing into a compose fill, it can undo exactly what the test checks: that typed text does not land in the address bar. Waiting only for the browser to be idle is not enough, because the page in a finished load's queued completion events can start the next navigation. So I want one shared wait that requires the browser to be not busy, the URL to be the inbox, the address bar to show that URL, and that state to hold a second time after the queued events run.

That wait belongs in the compose-page support next to kYahooInbox. This file's local inboxOf then goes away, since the support has the same helper. The other web and X11 suites that start from the start page should use the same wait. A test should confirm that typing after the click leaves the address bar alone.